The command-id session query is only tested on hand-picked failure paths, such as a refused fill. No test fails each call it makes one at a time. That leaves unchecked whether every single failure either ends the query cleanly without an id or is knowingly absorbed. The suite should cover this for both agent variants, and record where the newer agent deliberately tolerates a lost query.

The typed CommandIdTest suite exercises GetCommandId against both agents through BothAgents. Existing cases pick one failure, such as a refused fill, and check that the query ends with the failure and no backup id. Nothing systematically fails each underlying call in turn, so a call whose failure is quietly swallowed, or that leaves a half-set id, could slip through. I want to drive the session query through the FaultSweep support helper. It takes a setup lambda and a run lambda. The setup lambda seeds the server records, the instance record (oracleHome, connectUser "/", oracleUser, oracleBackupRole "3"), and the OraInfo answer "U,4711" for c_processQuery. The run lambda builds a fresh Environment and agent, prepares it for Role::Backup and KY_APPTYPE_ORACLE, then reports Failure with m_firstErr when GetCommandId("orcl") is nonzero, or Success with the resulting id.

The sweep probably treats an injected fault that still ends in Success as a problem unless it is declared tolerated. For the newer agent, a failed OraInfoBase::RunSql is apparently absorbed: the session still gets an id, just without the process id. So I declare that loss with TolerateLoss under TypeParam::c_newer, and I write the reason in plain words. The older agent gets no such allowance. I assert that Run() returns more than zero, so the sweep cannot silently cover no calls. I still need to confirm the FaultSweep and SweepOutcome interfaces match this usage.